The function that wires the main window's menu and toolbar actions to their handlers has become hard to read and maintain. Plain commands are hooked up in two different styles, with toggles, chart click and hover events, and the idle-time refresh of enabled states mixed in between. It takes effort to see which action runs what, or to confirm that every command still goes through the default error display. I want the wiring reorganised so each concern stands on its own and commands read as one uniform name-to-behaviour list. What the user sees must not change.

Today `ConnectCommands` does everything in one long body. A local `on` lambda takes an action name and a `TForm1` member-function pointer, then connects `QAction::triggered` to a lambda that calls `Guarded` around `(this->*handler)()`. Commands that need an argument, such as `SetSortMode(TSortMode::ByName)`, `ShowHelp(1)`, `CopyChart(*Bars_)` or `ShiftBars(-1)`, cannot use `on`, so each gets a hand-written `connect` with the same `Guarded` wrapping. Scattered among these are the checkable toggles, the `Bars_` and `Pies_` `PointClicked` and `PointHovered` connections, the `actExit` close, and the hookup of `UpdateActions` to `QAbstractEventDispatcher::aboutToBlock`.

Nothing here is broken. The trouble is that two styles do the same job, so a reader has to check each hand-written block to confirm it really wraps its work in `Guarded`, and new commands are easy to wire the wrong way. The fix is to make every plain command one table entry: an action name paired with a `std::function<void()>` that holds the whole behaviour, argument included. One loop then connects each entry, and the wrapping lives in one place. I considered widening `on` so it could bind arguments, but a lambda per entry is simpler and reads the same for every command. The member-pointer table already used for toggles shows the pattern. I keep that table as it is because setters take the new check state as a `bool`, which a `void()` entry can't carry.

To make the layout clear, I move the toggle table and its loop into `ConnectToggles`, and the chart click and hover connections into `ConnectCharts`. `ConnectCommands` keeps the command table, the `actExit` connection to `QWidget::close`, and calls to the two new helpers. The `aboutToBlock` hookup and its comment stay in `ConnectCommands`, now at the end. Both new functions have to be declared in the `TForm1` class next to `ConnectCommands`. `actExit` deliberately stays outside `Guarded`, as it is today.

There are a few details to get right. The table is a local array, so each connected lambda must hold its own copy of the `std::function`. I capture it with `handler = handler`, because capturing a structured binding directly is not portable across compilers. `Guarded` already takes a `const std::function<void()>&`, so the copy is passed straight in. The toggle loop's inner `[&]` capture is still fine, because `Guarded` runs it at once. I keep the action names exactly as they are, including the lowercase `acthelp`, whose spelling is unclear to me but is probably what `Action` looks up. Both `acthelp` and `actHelpCnt` still call `ShowHelp(0)`.

The order of connections changes slightly, since chart and toggle wiring now come before or after different commands. Each connection is to a different action or signal, so probably nothing depends on that order, but it is worth a look if `Action` creates actions lazily or has side effects.

A test should trigger every listed action and check that the expected handler runs with the right argument: sort mode per sort action, help page 0 or 1, the right chart for each clipboard action, +1 and -1 for the bar shifts. It should check that an exception thrown from a handler reaches the default error display through `Guarded` and that `UpdateActions` follows. It should also confirm that toggles still pass the new checked state, that chart clicks and hovers still reach their handlers, and that `actExit` closes the window.